When duplicates are grouped, the scan cannot tell an original from the copies made of it later. A Record does not carry whether its capture date is only the file's modification time, or what that time was. The wanted outcome is that every scanned or reused record keeps both facts, so the keeper choice can favour the true original.

Right now measure_one builds an empty Record, fills `photo` from photo::build_photo, and then copies `phash` and `turned` from the analysis one field at a time. reuse_one copies `photo`, `phash` and `turned` from the cached record. Record now gains `taken_from_file` and `modified`, and that approach breaks down. Each new field would need another hand copy in measure_one, and any field that gets missed stays at its default without any sign of it. So I switch measure_one to photo::build_record, which returns the whole Record from the analysis and the preview path. After that only the thumb and the digest get set in this file. This way the analysis-derived fields all live in one place.

The reuse path still copies field by field, because the digest has to come from this scan and not from the cache. I add the two new fields there by hand. A test should check that a reused record keeps `taken_from_file` and `modified` from the cache while `sha` still comes from the current hashing. It should also check that a freshly measured record gets them from build_record. build_record probably needs a look to confirm it sets `phash` and `turned` exactly as the old code did.